The About dialog never shows which version of PyranaDemo is running. Its copyright notice is also wider than its box and wraps onto a second line. Users reporting problems need to see the version there, matching what `PyranaDemo --version` prints, and the copyright should fit on a single tidy line.

AboutDialogTemplate today has three controls. The title static sits at y 10. The copyright static sits at y 25, is 119 units wide and 16 high, and says "版权所有 (C) 2026 PyranaDemo 开发组". It is two lines high on purpose because that text is wider than 119 units and wraps. There is no version anywhere in the dialog. I will add a static between the title and the notice, built from "PyranaDemo " PYRANA_VERSION, so it reads exactly like the `--version` output. PYRANA_VERSION must be visible to this file as a string literal. The checker program already prints it, but this file's build probably still needs a look to be sure it gets the definition.

The version line goes at y 22, 8 high. To make room, the notice moves to y 34 at one line high. I drop the "版权所有" prefix so that "(C) 2026 PyranaDemo 开发组" fits in 119 units and no word wraps onto a line of its own. I prefer this to widening the box, which would crowd the OK button at x 178. The last field keeps "版权" for the notice, and the version control uses its own text there. A test should pin the version control's text to the `--version` string and check that the notice still fits on one line.